Where each scratch sheet's PDF ends up (a numbered file beside the chosen output PDF, or the page's "-druck" PDF for paper) is decided inline in the view's printing loop, so it cannot be unit-tested. The rule should live with the other list PDF paths and be covered by tests.

Today printScratchSheets works out, on every loop pass, whether the printer writes a PDF file: PdfFormat with a non-empty outputFileName. If it does, it names the sheet's PDF with NumberedPiecePath on that file; if not, it uses PrinterPdfPath of the page and then sends it to the printer. printTo repeats the same PdfFormat-and-name test. The naming rule sits in GUI code, away from PreviewPdfPath and PrinterPdfPath in core rather than with them, so no test fixes it.

I'll add a core function next to PrinterPdfPath that takes the page, the file printed to (empty for paper), and the 1-based sheet number. Its header comment should cover both cases. In the view, a small helper pdfFileOf returns the output file for a PDF printer and an empty string otherwise. printTo and the loop use it, and the loop sends to the printer when that string is empty. A PDF-format printer with no file name still counts as paper, as before. The test should check that a numbered file lands beside the printed-to PDF and that an empty target falls back to the page's "-druck" PDF.